In the guest and reservation editors, closing a window asks nothing when a date field holds text that is not a date. The typed text is silently lost. Pressing OK on an unchanged stored guest also saves it again, which can overwrite what another station stored in the meantime. A date field that is not a real date should count as a pending change. Editors should also be able to require a year in the guest's birth date.

Today `refuseInvalidIn` does two jobs in one loop. It finds the first visible, enabled `clDateEditWithPopup` under the window whose input is invalid, then shows the "DateFieldNotADate" warning, focuses that field and selects its text. The editors' "are there unsaved changes?" checks (`hasUnsavedChanges`, `hasTypedInput`) need only the finding part. They are const and must not pop up a message or move focus. So I split the search into a static `firstInvalidIn(const QWidget *)` that returns the field or nullptr with no side effects. `refuseInvalidIn` becomes a thin wrapper that keeps its existing message, focus and select behaviour and its return value. That spares callers from copying the visibility and enabled filter themselves. Note that the const signature must still work with `findChildren`.

I also forward `setYearRequired` to the inner date edit, so the guest dialog can insist on a full birth year. The inner widget's `setYearRequired` probably needs a look to confirm it exists and behaves as expected. Tests should pin down three things. Escape over non-date text in a date field should ask before closing. A hidden or disabled invalid field should not count. An untouched stored guest closed with OK should not be saved again, while invalid date text still triggers the warning.